The point and element-load key checks each carry a private copy of the test for whether a key is a generation (türet) key. Other input rules and the generation reader carry their own copies too. They all look for a comma today, but nothing keeps them in step: if the rule for recognising a generation key changes, these editors could start disagreeing with the reader about the same row. The conflict search also asks each caller to repeat the "skip the row being saved and the row being replaced" logic. All of them should use one shared definition, and the duplicate-key messages must stay the same.

Each key check in this file rests on two pieces. The first is a local TuretMi, which treats any key containing a comma as a generation key. The second is a template IlkCakisma. It walks a table, skips every row that a caller-supplied predicate refuses, expands each remaining key with AnahtarNumaralari, and returns the first number that is also in the new key's list, or 0. NoktaAnahtariniDenetle and ElemanYukuAnahtariniDenetle both pass a lambda. Each lambda reads the key field again and refuses rows whose key equals Anahtar or Yerine. The element-load lambda also requires YukNo to match.

The comma test is written out again elsewhere: DuzAnahtar in the load rules, TuretMi in the generation reader, and an inline find(',') in the element-material check. The reader decides how a row is expanded, and these editors decide whether a row is accepted. If the two ever judge the same key differently, an editor could pass a row the reader then expands in a way the editor never checked. The fix is for every site to call one shared predicate from the model layer's key-check header, so the definition lives in one place. I will drop the local TuretMi here and call the shared function in NoktaAnahtariniDenetle, DuzNoktaTanimli and ElemanYukuAnahtariniDenetle. The other files get the same substitution, and ElemanYukuDenetle uses its negation where DuzAnahtar was. I still need to confirm that the shared predicate answers exactly as the comma test did for the keys these editors see. The existing messages depend on that.

I am also reshaping IlkCakisma. Every caller skips the key being saved, which gets overwritten, and the key it replaces, so that rule belongs inside the helper. IlkCakisma will take Anahtar and Yerine as arguments, read the key field once, and skip matching rows before it asks the predicate. The predicate then only expresses the extra condition: always true for points, and a matching YukNo for element loads. The other option is to keep the full lambdas and only swap the comma test. That would leave two copies of the same skip rule, each reading the field a second time, and that kind of drift is what this work is meant to remove.

The comparison stays on the raw field text, the same as before, so a stored key that differs only in spacing still counts as another row, just as it does now. AnahtarNumaralari strips spaces itself before it tests the key. That is probably why KullananElemanSayisi can stop calling BosluklariSil before handing the key over. Rows whose keys AnahtarNumaralari cannot expand are still skipped and do not count as conflicts. An empty Yerine, when nothing is being replaced, should only match rows with an empty key. That was already true before.

The message text does not change, including "noktası tanımsız, türet tamamlanamadı", "-> tanımsız elemana yük verilemez" and the "yük tekrar tanımlanmiş" line. The turet flag still chooses between DuzTekrar and TuretTekrar.

A test should cover these cases:
- A plain key and a generation key that overlaps an existing row; each gets the same message as today.
- A row whose key equals Anahtar, and one whose key equals Yerine; neither is reported.
- An element-load row with a different YukNo; it is not reported.
- A generation key that names an undefined point or element; it is rejected with the existing text.
- A few comma-bearing keys, checked for the same classification from the editors and from the reader.